When the session ends (logout or SIGTERM) and the data file cannot be compacted, Candlewatcher pops up a failure message box. Nobody may be there to answer it, so it holds up the end. At session end the failure should pass without a message, and the program should still unload. Choosing Exit should keep showing the message.

Right now formUnload takes no argument. It stops the check timer, saves the layout, and calls databaseCompact. On failure it always calls m_prompt.failure with "The data file could not be compacted." It does this whether the unload came from exitCommand or from sessionEnd. Both paths already pass an UnloadReason to formQueryUnload, so the reason exists and only needs to reach formUnload. I'll make formUnload take that reason and show the failure only for UnloadReason::Exit. Any other reason gets a qWarning with the store's error string. Dropping the message outright would hide a real failure from a user who chose Exit. Nothing is lost either way, because the deleted cells stay until the next compaction. The declaration in the header changes too, and both callers pass their reason.

For the test, I'll extend storeFailuresAreShown with a second fixture. Making a directory named birthday.dat should make compaction fail. I'll open the window, clear the recorded messages, then call sessionEnd. The test should check that no message was recorded and that unloadedCount is 1.